GtkMainLoop tracks its pending idle source and its timers as raw GSource pointers and releases each reference by hand. Those calls are scattered across the destructor, post, runQueued and runTimer, so any one of them can leak or double-unref. Its header also pulls MainLoop.h from the app directory. Ownership should be automatic and the include should point at the shared support location.

Right now queueSource_ is a GSource* that holds one reference. timers_ is a std::set<GSource*> where each entry also holds one reference. The destructor destroys and unrefs each of them by hand, and runQueued and runTimer call g_source_unref themselves. I want an RAII wrapper from the shared GlibHandles header to own those references. The destructor then only needs reset() and clear(). I am changing timers_ to a std::map keyed by the raw pointer, so runTimer can still erase by timer->source while the map value holds the ownership. I expect the wrapper's reset also destroys the source, the way the old destructor did, but I still need to confirm that in GlibHandles.

One ordering matters. Erasing from timers_ may drop the last reference, and that fires freeTimer once the callback returns. So in runTimer I have to move the task out of Timer before the erase. Tests should pin down three things: a destroyed loop never runs pending posts or timers, a task posted during a batch runs after that batch, and timers fire exactly once without touching freed memory. MainLoop.h moves under support/, so every includer has to be updated.